A page scan cannot be stopped once it starts. If the server holds its reply, closing the window has to wait for the read to give up, and a scan thread can outlive its window. The scan also asks the window for the link box more than once, so an edit made mid-scan can change what gets scanned. Large pages are slow to match. Closing should stop the scan quickly and quietly, with no file and no message. The link should be read once. Matching should be faster and still find exactly the same links as before.

Right now the window hands each scan thread a view that reads the link box live. Every call goes over to the GUI thread through invokeMethod, and a box whose window has gone reads as empty. So the scan reads the box once to check it is empty and can read it again later to get the link. A text edited in between means the page scanned is not the one that was checked. Nothing can stop a read that is in flight either. A server that holds its reply keeps the scan thread, and with it the window's close, waiting.

I'll give the scan a stop token. runScan and readPageLinks both take one. A stopped read reports the Stopped transfer failure, and a stopped scan writes no file and shows nothing. On the window side, the scan view keeps the link and the save path as they were at the click. Its shower gets the token too, so a box a scan is waiting on closes when the window closes. The window then joins the thread. I'm choosing an explicit stop over lowering read timeouts, because a timeout would still make the close wait and would cut slow but honest pages.

For speed on big pages, the scan should match raw bytes instead of decoding GBK into characters and running the general regex. The catch is that a byte match can start partway through a double-byte character, on its second byte. That is only impossible when the pattern's first byte can never be a trail byte. '<' and '"' are below the GBK trail range, so kSongLinkPattern qualifies. Patterns opening with a letter, a class or alternation that could start with one, patterns holding non-ASCII bytes, or a broken or empty pattern have to be refused. '\d+' is refused as well, probably because the byte matcher needs one fixed literal first byte rather than a class. So ByteMatcher gets a usable() check. The scan can fall back to the general matcher whenever that check is false, which keeps results identical.

The edge cases I want covered are exactly where bytes and characters could disagree. A lone lead byte such as 0x81, 0xFE or 0xFF right before '<' must not swallow the '<'. 0x80 stands alone as a character. A GBK pair whose second byte is a letter must not match. CR, LF and CR LF line endings all matter, because a CR ends ".*" just as LF does. Two links on one line count as one, since the greedy ".*" takes the rest of the line. Full-width digits, a NUL, leading zeros and cut-off fragments at the end of a page also need cases. The oracle is the general RegexMatcher run over the decoded text, producing the same count and the same file text through songPagePrefix().

The header moves under an engine folder, so the test's includes follow it. The cap test currently shrinks memoryBodyLimit and restores it by hand right after the scan. An exception thrown before that point would leave later tests reading with the shrunk bound. A small RAII ShrunkBounds class restores the bound however the test ends, and the other test file that changes the bounds gets the same kind of guard.

The tests should pin down these things. A window whose second read would return empty text is read exactly once, and the scan still writes song 4. A scan against a silent handler, stopped after 200 ms, ends within two seconds with no messages and no file, and readPageLinks reports Stopped. The byte and general matchers agree on every page in the edge-case set. usable() accepts the song pattern and '"(\d+)' and rejects the rest.